When a bond or angle type has no entry in the force field, the build reports a rigid-placeholder warning that tells the user to set SHAKE or RIGID in the LAMMPS input. That advice matters when the user writes their own input. When the build also writes an input script, though, the molecules it treats as rigid are already held rigid there, so the warning is noise. With strict builds now refusing on any warning, it would also stop builds that are fine. The placeholder report should be a note when an input script is written and a warning only when it is not.

Today report_placeholders walks each registry and calls diagnostics.warn with the RigidPlaceholder kind for every entry flagged as a placeholder. It produces one line per placeholder type, worded "has no Bonds entry" or "has no Bends entry" and pointing the user at SHAKE or RIGID. number_types calls it for bonds and angles after building the registries, and resolve_active and resolve_system pass straight through to it. Nothing in that path knows whether the build writes in.lmp, so the level is fixed at Warning whatever the user asked for.

The cause is that the right level depends on the request and not on the molecules. Every molecule with a placeholder is rigid, and in.lmp holds rigid molecules. So with input_script set, the placeholder is only information. Without it, the user really must hold those molecules rigid themselves. This now matters more, because the build runner is gaining a strict mode that refuses any Warning-level diagnostic before packing. Other reports that state facts rather than faults are being moved to notes for the same reason: the in.lmp cutoff restatement, the box edge under twice the cutoff, and the long-range solver remark. A placeholder warning left as is would make strict builds with an input script fail for no reason.

I could move the filtering into the report stage by demoting RigidPlaceholder entries after the fact. But the level belongs where the diagnostic is created, and demoting by kind afterwards would hide the reason in a distant place. Instead I thread a DiagnosticLevel through number_types and resolve_active into report_placeholders, which uses diagnostics.add with that level. A small placeholder_level(request) returns Note when request.input_script is set and Warning otherwise, and resolve_system calls it. Other callers of number_types and resolve_active, probably tests and tools, should keep today's behaviour. So the header gives the new parameter a default of Warning, and I want the header comment on number_types to say that placeholders are reported at the level given.

The message text and the one-line-per-type grouping stay as they are; only the level changes. The kind stays RigidPlaceholder, so anything filtering by kind still works. One subtlety is that strict refusal runs on the diagnostics after resolve_system and the plausibility check, before packing. The level has to be right at creation for a strict build with an input script to go on, which is another point in favour of deciding it here. I should still check where else resolve_active or number_types is called, to see whether any caller ought to pass the request's level rather than rely on the default.

Tests should pin down a few things. A request with a placeholder bond and input_script set yields a RigidPlaceholder diagnostic at Note level. The same request without input_script yields a Warning. Calling number_types without the argument still warns. And a strict build with an input script and placeholders is not refused on their account.